The Make File button on the main menu does nothing useful yet: the maker window isn't built, so a click leaves the menu sitting there. Now that the maker exists, the button should open it in place of the menu. Closing the maker should bring the menu back, with focus on that button and the keyboard still working, and the program should not end.

Today `windowsNotBuiltYetLeaveTheMenuUsable` clicks `Make_File_Btn`, processes events once, and checks that the menu is still the shown window. It also checks that the program hasn't ended, that focus is on the button, and that Backtab reaches `Open_Folder_Btn`. That test was a guard for a missing window. With the maker form now available as `FormId::Maker`, it pins behaviour we no longer want, so I'm replacing it rather than adding a second test beside it.

The new test should read like `folderButtonSwapsTheMenuForTheSetupWindow`. After the click, it waits with QTRY until `f.forms` reports the maker loaded and visible, because showing a form may not happen synchronously. Then it checks that the menu is hidden. Next it closes the maker directly and waits for `shownMenu(f)` to be the same menu object again. It should also check that `programEnded` stays false. Closing the only visible window is exactly the edge case that could end the program if the maker's unload doesn't hand control back.

The focus checks stay as they are: focus returns to `Make_File_Btn`, and Backtab lands on `Open_Folder_Btn`. The menu's click handler and the maker's close path probably need matching work to show and hide the right windows, and I still need to look at those.